Wire mode draws a curved patch's edges by calling the patch's full Evaluate at every point, computing all ten Bernstein terms and the normal even where no segment is drawn. On an edge most terms are exactly zero. The edge drawing should do less work per point and still match Evaluate bit for bit.

Today Evaluate computes the ten cubic Bernstein weights inline from s, t and r = 1 - s - t, then sums them against p and n for every component. The wire pass calls it with one weight pinned to 0, so it also computes the normal for points it only needs a position for. I want an edge evaluator that keeps only the four terms that survive on each edge. It must also keep the generic path, for non-finite control points, where 0 times infinity still counts. That path has to use exactly the weights Evaluate uses. So I'm lifting the weight computation into a static Weights(s, t, w) that both Evaluate and the edge code call, rather than copying the formula a second time and risking drift. Evaluate keeps the same weight order and summation, so its results stay the same.

I need to declare Weights in the header. A test should compare the edge sums to Evaluate with memcmp along all three edges, ends included. It should cover ordinary, far-out, twisted and non-finite patches, since the zero terms can only be dropped when every control point is finite.